When an order needs a worker, the office should decide where that worker sets out from. Today it cannot. A worker already walking home that stands strictly nearer to the job should take the job in place of one leaving the office. If nobody is left inside the office, one of those walking home must go. A worker walking home who is given work again must stop counting as idle. The office also counts any widget reported as returning, even one it never sent out, which leaves the idle count permanently one too high.

Right now the office can only record departures and returns. `TrackOutWorker` marks a worker as out and recounts idle workers. `WorkerReturned` puts any non-null widget into `mReturningWorkers`, then recounts and restarts the toolbar. Nothing checks that the widget was one of `mOutWorkers`. A stray report therefore inflates the idle count, and nothing ever takes it out again. There is also no path that takes a returning worker back out of the idle set when it gets new work. Orders have no single entry point that sends a planned worker out and picks its starting spot.

I'll give the office one function that takes ownership of the new worker as a `std::unique_ptr<Worker>`. It returns null, and the worker is dropped, when the grid is missing, the worker is null, or `mIdleWorkers` is below one. Otherwise it works out the job's end cell from the last cell of the worker's route, or a default cell when the route is empty. The office's own distance is the squared distance from the worker's cell to that target, but only while `GetOutWorkerCount()` is below `mHiredWorkers`, meaning someone is still inside. When nobody is inside, the office's distance is a constant far beyond any grid distance, so the nearest returning worker always wins. The search keeps only a strictly smaller distance. Ties therefore go to the office, and among returning workers to the first one met. `mReturningWorkers` is keyed by widget id, so that is the earliest created. Squared distances are enough for comparing and avoid any square root.

If a returning worker wins, the new worker is placed on its cell via `PlaceOnCell(cell, nearer)` and the old one is removed from its parent. Then the new worker is tracked as out, added to the grid, and the toolbar is restarted. I'd rather keep the substitution inside the office than have each order repeat it. The office already holds both lists. The search itself goes in a private const helper.

For correctness of counts, `WorkerReturned` will require `IsOutWorker`, a linear scan of `mOutWorkers` by pointer. A new `WorkerResumed` erases a returning worker only if `IsReturning` finds its id, then recounts and restarts the toolbar. I still need to check that removing the replaced worker flows through `WidgetRemoved` and drops it from both lists. Otherwise the count drifts the other way. The order code, probably the new site construction's `SendOrderWorker`, should call the new entry point rather than adding workers to the grid itself.

Tests should pin down several cases. With no idle worker the call returns null. A returning worker strictly nearer replaces the new one's start cell and disappears. An equal distance keeps the office as the start. With every hired worker out, the nearest returning worker is used even when it is far. A return reported for a widget never sent out leaves the idle count unchanged. After a resume, the worker is no longer reported as returning.